Store access in worker threads is slower than it needs to be. Each get or set of a key decodes and re-encodes the whole value, and it keeps paying page faults on memory that is freshly mapped or was handed back to the system. The program should reuse that memory across accesses instead, so that tasks touching large keys run faster.

Today the program's entry point, sornex_main, goes straight into building the QApplication and the main form. The allocator keeps glibc's defaults. A store access decodes and re-encodes a whole key, which can reach hundreds of KB during a task, and SQLite builds a fresh page cache for each connection. Under the defaults, blocks that large are probably served by mmap and unmapped again on free, or the freed top of the heap is trimmed back to the system. The next access then faults on every 4 KB page it touches again. I want to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB once at start-up, before any threads exist.

I am putting this in a standalone tune_allocator function instead of inlining it in main. That way the store benchmark can call it exactly as start-up does, and can skip it with a --default-malloc switch to compare the two. I guard the calls with #ifdef M_MMAP_THRESHOLD so builds whose malloc.h lacks that constant still compile. The cost is that the process keeps up to 64 MB of free heap resident. The benchmark should show get_value/set_value times with and without the setting.